In the fixed-curve search and selection tests, a helper called in a loop (the walk comparison or the candidate comparison) can hit a fatal assertion. Today that only leaves the helper. The loop then runs on through the remaining iterations, which can be thousands, each using state that is already known to be bad. The output fills with follow-on failures, and the first real cause is hard to find. When a helper fails fatally, the test should stop right there, with the failing iteration still named by its trace. Non-fatal mismatches should still be collected as they are now.

Right now each test body calls a helper once per case inside a loop under SCOPED_TRACE. The walk comparison gets a crossing case, a tangent case or an entry from the fault table, plus the found and refound counters. The candidate comparison gets a lambda that runs SelectDirectFans, SelectPipeFans or SelectRoofFans with one set of searches. In gtest, a fatal assertion inside a called function only returns from that function. The caller carries on. So if a helper probably asserts something it depends on, such as an equal number of steps or a non-empty result, a failure there still lets the loop run into the next case. The crossing and tangent tests run 3000 iterations, and the catalogue test loops over kinds, densities and shares. One broken precondition can bury the useful message under a flood of repeats.

The cause is gtest's rule that fatal failures do not cross function boundaries. I want a fatal failure inside a helper to end the test body at that call. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE does exactly that. It checks for a new fatal failure during the wrapped statement and returns from the test if it finds one. The SCOPED_TRACE is already active, so the report still carries the iteration index. EXPECT-style failures inside the helpers stay non-fatal and are gathered as before.

The project already uses one other form in places: call the helper, then `if (HasFatalFailure()) return;`. That works, but here it would add a line after every call, including the three candidate calls nested in the share loop. Forgetting it at one call site would bring back the same problem. Another option is to change the helpers' ASSERTs into EXPECTs. That would give up the point of those ASSERTs, which probably guard later indexing or dereferencing inside the helper. The wrapper keeps the helpers as they are. The same pattern is going into sibling test files for similar helpers such as ExpectSameReports, ExpectStates, Tick and SetEveryRow, so the suite stays consistent.

There are a few edge cases. If a run stops early, the EXPECT_GT checks on found and refound after the loops are never reached. That is fine, because the fatal failure is already the reported reason. In the catalogue test the wrapped statement holds a multi-line lambda argument, so the parentheses have to close after the last argument (direct, pipe, roof). The lambda only forwards the searches, and its captures do not change. A failure in the first of the three candidate calls now skips the other two for that share. That is intended.

A test of this should show that a fatal failure inside either helper ends the test at the failing iteration. The trace should name that index, and no further iterations should add failures. On the normal passing path, the found and refound thresholds and the per-candidate checks must behave exactly as before.